Alert settings stored in the portfolio records come from the user. Today a very large or negative seconds value (R7) or last-alert day (R10) gets truncated, overflows, or breaks date arithmetic. Popups then get garbage durations and alert due-checks misbehave. Out-of-range values should be bounded to sensible limits, so portfolios are still calculated and alerts still shown.

In Obliczportfele each portfolio's last-alert day comes straight from p.OstatniAlert() as a 64-bit value. It is used as the day reference and cast to int for WycenPortfel when the schedule is 4. Nothing stops an R10 value far outside any calendar, so that cast and later day arithmetic can wrap. I'll clamp it to between 0 and twice kOstatniDzienPamieci, a range where day differences still make sense, and say so in a comment. The popup duration has the same kind of problem. I cast p.Sekundy() to int when building DanePopupu. UkladPopupu then multiplies by 1000, so a big R7 overflows twice.

Clamping only in this loop would leave UkladPopupu open to any other caller. So I'll widen DanePopupu::sekundy to std::int64_t and pass the value through uncast. UkladPopupu then clamps it to between 0 and one day before converting to milliseconds, and a negative value becomes 0, which its field comment reads as "until closed". Tests should pin down that a huge R7 gives at most a day in milliseconds, that a negative R7 gives 0, and that an extreme R10 no longer breaks the schedule-4 valuation or the due check.